The file and folder selection button on the text control always asks a single process-wide chooser service. A window or a test that wants its own chooser has to swap that global and restore it afterwards. Each control should instead use the chooser its window hands it, and fall back to Qt's dialogs when it has none.

Today auswahlKnopfGedrueckt calls AktuelleDateiAuswahl() for both the FormatDatei and FormatOrdner branches. That is a global set through DateiAuswahlSetzen, and tests wrap it in a DateiAuswahlScope. Hidden global state like this makes it hard to give different windows or contexts different services. I plan to drop the global entirely. SevText gets a non-owning DateiAuswahlService pointer, default nullptr, and a setter that the window calls with its context's service. When the button is pressed, the control uses that pointer if it is set. Otherwise it builds a local QtDateiAuswahl and uses that, so nothing has to live across calls.

The caller keeps ownership. A service has to outlive the control, or be reset on it, and I should say so. QtDateiAuswahl moves into its own widgets header. The Scope and the setter functions go away, so every caller of them needs a look. Tests now have to inject the scripted double per control. They should pin down that the double receives the dateiOeffnen or ordnerWaehlen call, and that an empty answer, meaning the user cancelled, leaves the text unchanged.